When the server refuses a variety import because its harvest year, crop, plan type or series number is malformed, the person gets a fixed English message such as "Not a harvest year: …", whatever language their session is in. A plan whose harvest year is refused when it is added or copied should likewise name the problem in the session's language. Every such refusal should come from the per-language texts the server already keeps for Danish, English, Norwegian and Swedish, and should name the offending value. This matters because Scandinavian users otherwise see English mixed into their own language.

Today sortImportFile checks hostaar, afgrnr, planType and serienr against fixed shapes and throws ServerMethodError with an English literal for each failure. Other refusals in the same function, such as the missing variety folder, already go through kit::text with a key and a Danish fallback. So the natural fix is to route these four refusals the same way, using keys string.ikkeHoestaar, string.ikkeAfgroede, string.ikkePlantype and string.ikkeSerienr with Danish fallbacks. A small local lambda keeps the four checks on one line each. I would not build a message table inside the function. I'd also trim the value the person typed and cap it at 20 characters before putting it into the text, so an odd input can't swamp the message.

The year check for addPlanId and copyPlanId probably lives elsewhere, and it needs the same key. The language_strings rows for each key, under application_module 'AppServer' and all four language ids, must exist through the database scripts. That still needs a look, since a missing row would silently fall back to Danish.

The test should not hard-code translations. Instead it reads each row from language_strings for the key and language, asserts that the row is non-empty, and invokes the method as a user in that language. It then expects the error to be exactly the row with %1 filled by the value that was refused. The cases cover a year that is close but wrong ("20x5" with a letter, "2O26" with an O, "26" as two digits), a crop with letters, plan3 as a plan type, and "0-1" as a series with a hyphen. The other fields in each case stay valid so that only one check fires.

One edge case: the expected text uses the raw shown value. That only holds while the inputs have no surrounding spaces and are at most 20 characters, which all of these are.